The `signFolder` function has two formatting slips. The continuation parameter in its signature is indented too far and does not line up under the opening parenthesis. The signature assignment is split across two lines even though it fits on one. Tidy both so the file matches the project's usual formatting, with no change in behaviour.

Right now the `std::optional<quint64> sequence` parameter of `signFolder` sits several columns right of where the first parameter after the opening parenthesis begins. That looks like the function was renamed or its return type shortened without re-aligning the wrapped line. Further down, the `signature` assignment, which encodes `signMessage(secretKey, text)` with `encodeLine`, converts it to Latin-1 and appends CRLF, is broken after the `=` even though the whole expression fits within the line limit. Both look like what an automatic formatter would reflow.

I only want whitespace changes. The parameter moves to align with `secretKeyFile`, and the assignment joins onto a single line. The expression and its order stay exactly as they are: the text is written to `ReleaseListFile` and then the signature to `ReleaseSignatureFile`. There is nothing to test beyond confirming it still builds and that any existing signing tests still pass. I should probably run the project's formatter over the file to confirm it agrees with this layout.